The switched-mode tests include a "0 C wet bulb" case whose expectation appears to treat a real 0 °C reading like a blank field. Zero is a legitimate wet-bulb temperature, so the suite should stop requiring that behaviour and keep only sound cases.

Among the switched cases, "0 C wet bulb" runs in Celsius with the switch off and input "25|0|63.5". It expects the wet bulb to come back as a computed 20.00, the way the "empty wet bulb" case fills in a blank. That amounts to saying a zero entry counts as missing, which is wrong for a valid temperature. Its humidity ratio and last field, 0.58952 and 87.50474, are also identical to the Fahrenheit cases, which fits a 25 °C dry bulb, since 25 °C is 77 °F. So the expectation looks like it was converted from the "empty wet bulb" case rather than just copied.

I'll drop the case instead of adjusting its numbers, because I have no confirmed correct Celsius output to put in its place. The empty, stays-on and range-error cases stay as they are and still cover the switching paths. The code that decides when a wet-bulb field is empty still needs a look, to make sure it never treats 0 as blank.